Two Spanish captions read awkwardly and should be reworded. The card beside the balance on the paid-actions panel says "Aquí verás cómo sale cada cosa que pagues." The button on the tournament screens says "Siguiente partido". The card should say it shows the result of each purchase. The button should read as an action, "Ir al siguiente partido". The tests that check these captions need to expect the new text.

The waiting text of the paid-actions card comes from kPaidActionsWaiting, a string_view constant in a header. The panel shows it at rest and again after Fin returns to private life. The tests in this file still compare Label2 against the literal sentence. In PaidActions, AdviceOnlyWhileTheTrainingIsOpen checks it before and after five clicks while training is closed, to show that advice asked for then changes nothing. In PaidActions, FinMovesNoMoneyAndReturnsToPrivateLife checks it after Command1 resets a caption of "x". I'm rewording the constant to "Aquí verás el resultado de cada cosa que pagues." The tests here hard-code the string rather than referencing the constant, so each of those three expectations has to change with it. I'm keeping the literals on purpose, because they pin the user-visible text and not just whatever the constant happens to hold.

The tournament button changes the same way, to "Ir al siguiente partido". Its text probably lives in a form's design state or in the code that sets up a national tournament or intercontinental cup. I still need to find every place that assigns it. The tests for design state, setup, booking, the first-round verdict, tournament end, the intercup end and the season-end path all expect the old text, and all of them must move together. The other branch in FirstRoundVerdict, kTournamentOverCaption, stays as it is. A stale literal anywhere would be caught by these equality checks.